The `backup-ov status` command works out its verdict inside the command-line entry point. That one function reads the state file, picks the systems, judges each system's age against the limit, and builds both the --json document and the text lines. Because the judgment is mixed with printing to stdout and stderr, nothing else can reuse it, and it cannot be tested without running the whole command. I want the verdict to live with the backup state code as something callable and testable on its own. The command's output, messages and exit codes must stay exactly as they are today.

Today `status` in the CLI does everything itself. It loads settings, then calls `EstadoBackups::carrega` on `EstadoBackups::caminho(s)`. If there is no state, it prints a failure through a local `falhaGeral` lambda and returns 1. That failure is a JSON object with ok false, error, max_age_hours and an empty systems array when --json is given, and it always goes to stderr with the "backup-ov: " prefix. Next it takes `selecionados`, or falls back to the systems that actually ran when that list is empty. For each system it computes the age of `ultimoVerificado` in hours against `idadeMaximaBackupHoras` and writes either one JSON object or one text line. It finishes with a summary document or a closing "Há sistema sem backup…" line, and exits 0 only when every system is ok.

The problem is structural. The verdict and its presentation are welded to `out()`/`err()` and to `QDateTime::currentDateTime()`, so I cannot check the age comparison or the fallback to systems that ran without a real state file and a real clock. The backup state code already owns `EstadoSistema` and `RegistraExecucao`, so the judgment belongs there as well.

My plan is to give the state header a result struct that holds `ok`, a `falha` reason, the finished `json` object and the finished `texto`. Two entry points sit alongside it. `AvaliaBackups` takes an already-loaded optional state, the reason to use when there is none, the limit, and `agora`. `AvaliaArquivoDeEstado` reads the file and delegates. I considered having the CLI keep the formatting and only moving the per-system booleans. But the JSON and text shapes are the contract a monitor depends on, so building them next to the verdict keeps them in one place and makes them testable. The CLI then shrinks to this: print either the JSON or the text, send `falha` to stderr when it is set, and return from `ok`. The QJsonArray and QJsonObject includes in the CLI are no longer needed, and the new header brings in QJsonObject.

Several edge cases have to come across exactly. When the state file is missing, the message names the path and says no backup was made by this version of the agent. A read error passes its own message through. An empty selection with no systems that ran becomes the "nenhum sistema selecionado" failure. In those no-verdict cases the text form is empty, because the old code printed nothing to stdout without --json. The JSON still goes to stdout and the reason still goes to stderr, which is why `falha` is a separate field. A system with no entry reports nulls in JSON and "nenhum backup registrado" in text. An invalid verified time counts as not ok. The age must stay `idade <= limite`, with the limit inclusive. Rounding stays at two decimals for JSON and one decimal for text. Timestamps keep their UTC offset via `toOffsetFromUtc`. The closing line appears only when something fails, and every text line must end in a newline because the CLI now prints `texto` verbatim. The header comment on `ok` also mentions the upload, so I need to check that `ultimoVerificado` already carries that meaning rather than adding a new rule.

Beyond the CLI, the build needs the new code compiled into whatever library the tests link against. That probably already holds for this file, but I should confirm it.

Tests should drive `AvaliaBackups` with a fixed `agora`. Cases to pin down are an age exactly at the limit, which should pass, and just over it, which should fail; an absent entry; an empty selection falling back to the systems that ran; both empty; and a missing state with its reason. For each case the tests should check `ok`, `falha`, the JSON keys including `checked_at` and `max_age_hours`, and the exact text lines, including the trailing summary only on failure.